Today a slot's spectrum curve can only be drawn by the all-in-one pass over every slot, and that pass takes each slot's lock itself. Code that already holds a slot's lock cannot reuse the clear, visibility, curve and peak drawing logic for that slot. It has to duplicate that logic or reorganise its locking. The per-slot rendering should be usable on its own under the caller's lock.

Right now drawSlots loops over processor.curveSlots. For each slot it takes slot.lock with a ScopedLock and then does everything inline. It honours clearRequest by filling curve and peakCurve with emptyDb. It skips the slot unless it is visible, has at least two curve points and ph is positive. Then it picks the slot colour, works out binHz as fs over twice the curve size, and strokes the live and peak paths. None of this can run without drawSlots acquiring the lock, so a caller already holding it is stuck.

I'll split the body into static pieces: consumeClearRequest, isDrawn, drawSlot and drawPeak. The first three take a CurveSlot, and the header needs CurveSlot.h for that. isDrawn and drawSlot work on a const CurveSlot. drawSlots should keep its behaviour by locking and then calling the pieces. drawPeak returns early for a peak curve under two values, because the peak curve can briefly lag the live one in size. Tests should pin down that a clear request empties both curves and is consumed only once. They should also check that zero height, or a one-point curve, draws nothing.